The part-of-speech tagger picks each word's tag from that word's own weights and from tag transitions alone. It does not use which words stand beside it, so cases like 研究 before 生命 are mistagged. The tagger should also take weights from neighbouring words when a data file supplies them. When that file is missing, tagging should stay as it is. When the file is damaged, loading should fail with a message.

Today kLoadOrder steps through the data files in order. Each has an init and an uninit, and tag_info.dat feeds CSegmentTag::Init. In do_pos_tag each word's candidates come from _get_candidates, so neighbouring words have no say. I want an optional step right after tag_info.dat that loads word-context weights. The step has to tolerate a missing file, since existing dictionaries don't ship one, but it must fail on a damaged one. So the init returns true on ENOENT or when the weights are already loaded, and false when the file is damaged. A separate uninit frees the weights, so the shared tag_info.dat teardown stays as it is.

Adding the entry here is enough for the loader to open tag_context.dat and unwind it in order. The weights are added into a per-instance buffer, which leaves the shared candidate lists untouched. Tests should pin down that a neighbour flips 研究 to vn, and that an opposing weight flips it back. They should also check that a damaged file makes LxInitSeg fail with the file name on stderr, and that a removed file gives plain tagging.